The convertor sources no longer match the project's formatting rules, so every formatter run touches lines nobody meant to change, and real edits get buried in noise. In the English-fill convertor file, the include block is not sorted alphabetically by path. Several function signatures and one call are also wrapped at a narrower width than the configured column limit allows. The same drift shows up in the related header, the string dictionary, and the facade files. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show up clean.

In the English-fill file, the includes list "pinyin/n_showScript.h" and then "pinyin/n_convertorEngFill.h" ahead of "dict/t_candEntry.h". That is not path order. The formatter wants the dict header first, then n_convertorEngFill, then n_showScript. Separately, WalkMidWords, Get1stUsableMidEng and ConvertEngHeadWord have signatures that break early. So does the HeadMatchWord call in ConvertEngHeadWord, along with its `return false`. Each of these fits within the wider column limit the formatter now applies. My guess is that these lines were hand-wrapped to an older, narrower limit, or were never run through the formatter at all.

The fix is to do exactly what the formatter does: reorder the includes and reflow the wrapped lines. I considered leaving the include order alone, since it is only cosmetic. But the formatter would just reorder it on the next run, and that would bring the noise back. So I take its output as the reference and don't argue with individual lines. Reordering these includes is harmless only if no header depends on another being included first. n_convertorEngFill.h names t_candEntry in its ConvertEngHeadWord declaration, so it probably has to see that type from its own includes or a forward declaration. I still need to check that, because after the reorder it will be included after "dict/t_candEntry.h".

The header declaring Get1stUsableMidEng and ConvertEngHeadWord needs the same reflow so its declarations match the definitions. The string dictionary file needs it for the Malloc line in PrefixMatch, PrefixMatchBestOne and HeadMatchWord. The facade files need "dict/t_candEntry.h" moved into sorted position, and their long calls and short helpers like Units reformatted. One facade file's SetGlobalEnv arrays get restacked one entry per line. The default arguments, such as `t_strDict* dict = nullptr`, are kept exactly as they are.

Nothing should behave differently, so there is no new test for behaviour. What I need to confirm is that the project still builds with the reordered includes, and that the existing convertor tests give the same results. I also want a second formatter run over these files to leave them unchanged.